The Windows tests that drive the game's windows still rely on fixed control IDs from the old hand-written window classes. Examples are the Options window's cancel ID, the result window's verdict and score IDs, and pressing IDOK to close a window. The windows are moving to descriptions shared with the view layer, and the old per-window headers and constants go away with them. The tests should keep checking the same behaviour: each window holds the reply back, and a keyboard-driven game reaches a result whose verdict and score are read. They should find controls through the shared window descriptions instead.

Right now the retention test expects the Options window to be closed with win::VentanaOpciones::IdCancelar and the About window with IDOK. The keyboard-game fixture checks for a result window by asking GetDlgItem for win::Resultado::IdVeredicto and IdMarcador, and then closes every window with prueba_win::pulsar(w, IDOK). All of these assume IDs that each window class used to define on its own. Once windows are built generically from the vista::ventanas descriptions, those constants and the opciones.h and resultado.h headers under win/ventanas are no longer the source of truth.

My approach is to ask win::Dialogo::idDe for the ID of a named control in the description the window is built from. Options cancel becomes idDe(vista::ventanas::opciones({}, false), "Command1(0)"). About OK becomes idDe(vista::ventanas::acerca(false), "Command1"). The control names come from the descriptions, so the test stays in step with whatever ID the dialog really assigns. I could keep exporting named constants from a dialog wrapper, but that would mean the same numbering lives in two places.

Finding the result window is harder. The controls are generic now, so a Label1 and Label2 being present no longer marks a window as the result. Other windows probably have labels with the same names. Instead I read Label1's text using the result description's IDs. I treat the window as the result only if that text equals textos::Gana or textos::Pierde in the language under test (GetParam()). I build the result description with placeholder texts only to learn its IDs. Edge case: on a window with no such label, textoDe probably returns an empty string, so nothing is recorded. That still needs a check. For closing windows I switch to pulsarPredeterminado, which presses whatever the default button is, rather than assuming IDOK exists. The pixel test makes the same switch, and the main window source moves its include from acerca.h to ventanas.h.

The tests should still show that each window holds back the reply until its button is pressed. They should also show that in both languages a full keyboard game ends with a verdict and a score captured from the result window.